The head-load echo tests cover the same check twice: once in US customary units and once in SI. Each has its own test body that sets up five load cases and calls a shared checking helper. The expected-line table also repeats things that never change between unit systems: the load type, the first condition letter, and the deflection-versus-length column. I want one test, run once for each unit system, where only the unit text differs per system. A failure should still name the unit system it failed in, and the column-by-column checks must stay as strict as they are now.

Today the file has a plain fixture, HeadLoadEcho, derived from EchoTest, and two TEST_F cases. They differ only in whether Use_Units(2) is called and in a five-row table of Expected_Line. Two free functions do the shared work. Set_Every_Type fills PileHeadLoading with five loads, types 1 to 5, with ComputeYtopVsLength on. Check_Every_Type finds each case line by its head and compares three slices: columns 31 for 11 characters, columns 54 for 10 characters, and everything from column 79.

Most of each Expected_Line row can be derived from the case index. The type equals i. The first letter is "V = " for types 1 to 3 and "y = " for types 4 and 5. The length column reads " Yes" for those first three types and " N.A." for the last two. Only unit1_and_letter and unit2 really depend on the unit system. Keeping the derivable fields in the table means the same fact is written twice, with nothing checking that the copies agree.

I will make the fixture value-parameterised on a small struct that holds the units code and the five unit-dependent rows. The derivable parts can be computed inside the test from i, using i <= 3 for the letter and the length column, so Expected_Line shrinks to the two unit strings. The setup and checking helpers fold into a single TEST_P body, because nothing else calls them once the two tests become one. I considered keeping Check_Every_Type and only trimming the struct. But the two test bodies would still differ in nothing except data, and that is exactly what parameterisation is for. Calling Use_Units(c.units) for both systems also makes the US case explicit. This assumes Use_Units(1) does the same as the default Set_Valid_Lateral_Problem leaves behind, which I should confirm in the test support code.

Naming needs care. Without a PrintTo, gtest prints the parameter as raw bytes, so I will add a PrintTo that prints "US customary" or "SI". I will also give INSTANTIATE_TEST_SUITE_P a name generator that returns "USCustomary" or "SI". Test names must be identifier-safe, so the generator cannot reuse the PrintTo text with its space. The instantiation name BothUnitSystems then gives readable names like BothUnitSystems/HeadLoadEcho.EveryTypeShowsTheUnitsOfItsOwnConditions/SI.

There is one placement detail. The anonymous namespace used to wrap everything, including the tests. Now it should close after the fixture, the struct and PrintTo, and the TEST_P and instantiation sit outside it. PrintTo has to be found by argument-dependent lookup in the same namespace as Unit_Case, which it still is. Since PrintTo writes to std::ostream, the file should include <ostream> directly rather than rely on it arriving through gtest.

The checks themselves must not get weaker. Each of the five case lines must still be located by its exact head of index, type and first letter, with ASSERT_FALSE on an empty match. The unit slice at 31..41, the unit slice at 54..63, and the tail from 79 (ten blanks then Yes, or ten blanks then N.A.) must all be compared exactly. The expected strings carry the same trailing padding as before, so a shift in column layout in either unit system still fails. Both instantiated tests should run and pass with the same expectations the two separate tests had.